Today a demo file named on the command line is only noted as "no demo playback in this build" and then ignored. There is also no way to record a race from the command line. Users want to pass a demo file and have it play back, and to record the start race with "--record", optionally naming the recording with "--demo-name". That would allow headless record-and-replay runs.

Right now the command-line parser stores a trailing demo file in `sw.file`, and `ignored_options_note` adds a line saying the file is ignored. The unit test for that note expects both the record-audio line and the demo line. Now that the start track can load a demo and record one, the demo line is wrong and has to go. The note keeps only the "--record-audio" line, and the test instead checks that `sw.file` holds "race.krdemo".

The parser needs a plain "--record" flag and a "--demo-name" value option. The value option should reject a missing or empty value, the same way the other name options do. In the unit test I want to pin down that "--record" sets `sw.record`, that "--demo-name=heat1" fills `demo_name`, and that "--record-audio" still takes its value when it comes after them. A bare "--demo-name" with no value should return `cmdline_status::error` and leave `record` false. The real record-and-playback path belongs in the headless test.